Importing fuel logs from other apps' CSV exports goes wrong in several ways. An export that states its date form (a "Date Format" column holding "M/d/yyyy") is still refused or asked about when its dates are ambiguous. Sections whose title is set apart by a blank line, rather than marked with "##", are not recognised. Files with a unit column that changes from row to row are converted as if every row used the header's unit. Odometer cells ignore the file's decimal mark. When merging into a log whose latest reading has no fuel, the first imported fill-up's tank is wrongly assumed full. Rows dated after the log's lowest reading but with a lower odometer go unflagged. Users need these imports read correctly, with an option to say the tank was full at the start.

Today the file reader treats blank rows as noise and starts a new section only at a one-cell line beginning with "##". Some exports instead put a plain title such as "Fill-Up Records" on its own line after a blank line, so their header is never found. I'll remember whether the previous non-separator row was blank, but only once some row has been seen. A one-cell line after a blank then opens a section, and I'll flag that section as titled this way. That alone would split the log at a stray "Oil change" note between rows. So afterwards, working from the last section back, I'll fold any blank-titled section whose next row does not look like a header into the section before it. A row counts as a header when every cell is empty or has letters and reads as neither a volume nor a date in either order. That way no row is lost to a blank line.

While scanning I'll also keep the first row under each header. A header cell whose words are exactly "date format" then names the date form in the cell beneath it. I'll store the first non-empty one with its line. In RowReader::start, a form that names day and month, and does not start with the year, settles the order unless the user has already chosen one. In that case I skip the conflict and ambiguity handling and leave a note citing the line and the form. I'll let a user's explicit choice win over the file, since the form cell could be stale.

Per-row units come next. noteUnits looks up the unit columns from the header. A volume unit column only matters for fuel logs, so for other kinds I clear it. When such a column exists, the note says each row names its unit and figures get converted, instead of the note about a single header unit. Before reading the date and odometer of each row, readRowUnits starts from the header units and overrides them with whatever the row's unit cell names. An empty cell keeps the header unit. A cell naming no known unit refuses the row with the column and the cell shown. readOdometer and the fuel row reader then use rowUnits() rather than units(). The price unit is worked out per row too, with the row's volume unit as the fallback. Otherwise a price per litre on a litre row would be converted as if it were per gallon. Odometer cells also get the file's decimal mark, so "12.345" in a comma-decimal file is not misread.

In mergeFuelRows there is a problem when the log's own latest record before an imported fill-up carries no fuel. That record is a reading, not a fill-up, so the tank there was never measured, yet the stretch was computed as if it had been full. When the previous slot is the log's own, has zero gallons, is marked full, and the current row has fuel, I'll make it the start reading and date. Unless the new fullAtStart choice says otherwise, I'll mark it not full, rebuild its fact line, and open the tank. setFullAtStart stores the choice and rebuilds, like setPlainPriceIsTotal.

I'll also flag imported rows whose odometer is below the log's lowest reading but whose date is after that reading's date. That usually means a different vehicle or unit.

Tests should cover several cases. An ambiguous-date file with "Date Format" "M/d/yyyy" should read month first, while a user choice should still override it. A "Fill-Up Records" section after a blank line should be found, and a lone note between rows should not split the data. Mixed km/mi rows need converting each by its own unit, with unknown units refused and empty unit cells falling back. Comma-decimal odometers need checking. The merge should open the tank after a fuel-less log reading, and stay full when fullAtStart is set. The new doubt text should appear for a low, late row.